When an export is staged for USB but its drive never arrives, or the drive session it belongs to has ended, the export stays staged forever. The SD card service stays tied up and the screens wait on progress that never moves. Such an export should fail with no media within a bounded time.

The USB Thread only finishes a staged export when a drive is mounted and it serves the request through copyExportFromSdToUsb. In waitForDrive it loops on diagnostics, media hand-off and enumeration recovery until gIsUsbStickMounted is set. In the session loop it serves requests and checks the BOT quarantine. Nothing in either loop looks at a staged export. So a job whose drive was pulled, or that was requested with no drive and never got one, has no exit. The expiry check itself lives next to the export writer, which already reads the SD card export status and knows the session generation. The thread only has to call usbExpireStagedExport at the top of both loops: each pass while waiting for a drive, and before each request is served in a session.

Calling it before usbServeOneRequest matters. An export bound to a session that ended should expire before a later session could pick it up. An export whose own drive is still mounted in its matching generation must be left for the job. Two things still need checking. First, that the call is cheap when gIsNewSaveLogRecordsFromSdToUsb is clear, since the function returns early in that case. Second, that the waiting loop still runs often enough for the deadline used when no drive was committed. A test should cover three cases: an export staged with no drive fails with no media after that deadline; an export whose session generation changed fails at once; an export with its own drive is still written.